The random-action test driver still identifies screens by hard-coded "FormN" strings. It keeps its own list of ten form names, treats "Form4" to "Form8" as the step screens, and picks out the closable windows, the calculation screen and the report screen by literal names. It also spells out the report-folder environment variable by hand. Other parts of the project now identify screens by a typed screen value and share one definition of that variable, so the driver should do the same. Then a renamed or added screen cannot silently drop out of the random test.

The driver walks a fixed kForms list of "Form1" to "Form10". For each visible form it collects clicks, choices, typing and close actions. It marks a form as closable when the form is a top-level window and its name is Form2, Form9 or Form10. When it checks invariants, it counts visible step screens by building "Form4" to "Form8" with arg(n). It biases towards the report by matching the literal "click Form10.Command2", and it counts calculation actions with a substring test for "Form8.". Each of these is a second, private copy of knowledge about which screen is which. The wizard, the scenario runner and the other tests are moving away from such copies towards the Screen enumeration, with Wizard::form(Screen) and screenByName doing the lookup.

My plan is to iterate over every Screen value and fetch each form with wizard_.form(screen). The textual name still matters, because the action lines are strings like "click NAME.CONTROL" that session.act parses. So I take the name from form->objectName() instead of keeping a separate list. Those object names are probably what screenName returns, since the string overload of Wizard::form resolves through screenByName. I should check that, or "close NAME" and the FORM.CONTROL lines would stop resolving. For the step-screen count I use the shared set of step screens (kStepScreens) in place of the 4..8 range.

The close rule becomes a plain test for Screen::DataList, Screen::Help or Screen::Report. Without a name comparison, the isWindow() check no longer helps pick the screens, and I drop it. This only holds if these three screens are always separate windows when visible. That needs a look at how the help and report screens are parented. If one were embedded, the driver would offer a close that the runner may refuse. The main window stays off the list, because closing it ends the program. I keep the comment that says so.

Wizard::form(Screen) returns nullptr for the help, report and step screens before the step controller exists. The existing !form guard still skips those. In the step-screen count, though, the form pointer is dereferenced without a check. The old code did the same and the loop runs only under wizard_.steps(), so I keep that as it is.

For the literal strings I build the text from screenName(Screen::Report) and screenName(Screen::Calculation) through qs, followed by ".Command2" and a '.' respectively. The ".raschet4" and ".inform2" suffix checks stay, because they name controls and not screens. Those helpers are the reason for including steps/widgets.h. The report folder is set through the named constant from wizard/test_switches.h, so the driver and the program cannot disagree about the variable. That header needs to exist with kReportFolder in it. I also need to confirm that it holds the same variable name the program reads.

After this the driver's output should not change: the same action lines for the same seed, the same closable windows, and the same count of calculation actions. The useful test is to run it with a fixed seed before and after and compare the action logs and failure messages. A run should also check that closing the data list, help and report windows is still offered and that nothing unknown gets offered.